The integer compressor, and the matching decompressor, build a corrector model for every correction bit length as soon as they are constructed, even though a chunk rarely reaches the larger lengths. Small chunks, such as COPC octree nodes, pay more for setting these models up than for the actual coding. Corrector models should cost nothing until a chunk needs them. The compressed bytes must stay exactly the same as before and must still match the reference LASzip output, because the decoder always begins with fresh models.

Right now the encoder's constructor reserves `m_correctionBits + 1` slots in `m_correctors`. It fills slot 0 with a two-symbol dummy, because k = 0 goes through `m_zeroCorrector`. Then, for every k from 1 to `m_correctionBits`, it builds a `SymbolModel` of `1u << min(k, bitsHigh)` symbols. That happens for each compressor instance, whatever data arrives. When a chunk holds only a handful of points, most of those models are never touched, and building them dominates the work. The decoder does exactly the same.

My plan is to store the correctors in a fixed `std::array<std::optional<SymbolModel>, 32>` indexed by k, and to add a small `Corrector(k)` accessor. It emplaces a model with the same symbol count the first time it is asked for one and returns the existing model after that. I considered keeping the vector and only skipping the unused slot 0, but that saves almost nothing. A vector of optionals sized to `m_correctionBits + 1` would also work. The array of 32 is simpler, though. Corrector indices stay below 32 because the code returns early when `m_k >= 32`, and k = 0 never reaches the corrector, so slot 0 stays empty with no dummy needed.

Output stays identical because a freshly made model is in the same state whether it was created in the constructor or at its first use. The encoder and decoder have to change together: the decoder gets the same accessor and also needs the `<algorithm>`, `<array>` and `<optional>` includes. It is worth checking that `m_correctionBits` never exceeds 31 for any k that actually gets coded. A test should round-trip values whose corrections span every bit length, including the above-`bitsHigh` path with raw low bits. It should also compare the compressed bytes against a known reference output, to confirm they are unchanged on both small and large chunks.